Every native record scans its spec text into a block when it is created, even though most native specs are just plain words, literal words and refinements, and the block is rarely asked for. That costs time and memory at startup for every native. Simple specs should be read straight into the argument tables. The spec block should still come out exactly as scanning gives it whenever someone asks for it.

Today parse_spec takes a spec Value, checks that it is a block with a series, and calls read_spec twice: once to count, then after make_room to fill. read_spec walks value_at(spec) up to value_length(spec). native_record_new always runs load_text on the spec text before calling parse_spec, so every native pays for a scanned block. The parser only needs a run of Values, not a block, so I'll make read_spec take an items pointer and a count. I'll add parse_spec_items as the real worker and keep parse_spec as a thin wrapper. The wrapper passes nullptr and 0 when the spec is not a readable block, so other specs still leave the tables empty as before. That lets the native code build a small local array of word, lit-word and refinement Values from the text and parse that, with no series at all.

For anything outside that simple grammar, such as types, strings or get-words, or more than the fixed word limit, the native code falls back to scanning. For a simple spec the block then has to be built lazily, on first request. Every place that reads f->spec or copies a record (define_op, infix, the spec reflector) must force it first, so that copies share one block. A test should build records from every table row and from a few edge texts, including a mixed form and one with doubled spaces and hyphenated names. It should check that the tables match the scanned parse and that the molded spec matches the molded scan.